Decrypting a container that has been cut short or had its last block changed currently succeeds and silently writes a shorter or wrong plaintext. Such damage should be detected and reported as a damaged container, with nothing left at the destination, instead of producing output that looks valid.

Today DecryptPayload refuses a payload that is not whole cipher blocks, with kTkBadArgument, and a file shorter than its payload offset, with kTkBadData. A cut at a chunk boundary, or one inside a chunk on a block boundary, still decrypts. The last chunk then simply loses padCount bytes, and the old test even expected a short output for those cuts. But the header's pad count means the last chunk ends in that many zero bytes before encryption. After a cut or a changed last block they decrypt to something else, so checking that the trimmed tail is all zeros catches both.

I will check data from plain to whole and return kTkBadData when any byte is not zero. That check needs its own edge case: a file cut exactly at payloadOffset while padCount is nonzero has no last chunk to check, so that is kTkBadData too. The header comment should say this. The caller that turns kTkBadData into a kDamagedContainer refusal should say the last chunk does not end in the zero bytes its header gives. The test should pin down the cuts at p, p+512 and p+1024+32, flipped bytes at the end and 20 bytes before it, and the whole container still giving back the exact plaintext.